CPUs with AES-NI and AVX but without VAES/AVX2 miss out on a speedup. The AVX-encoded routine for a lone 24- or 32-byte block ran about 15% faster than the SSE build for 24-byte blocks and about 3% for 32-byte ones on a Zen 5 core. Today it is reachable only through the VAES 256-bit back end, so those CPUs fall back to the plain SSE AES-NI back end. Please offer a back end that uses the AVX-encoded wide-block path whenever the CPU has AES-NI and AVX and the OS saves the YMM state. Dispatch should list it only on such machines.

Today `DetectFeatures` already computes everything the new back end needs. It reads `avx` and checks XCR0 through `ymmSaved`, then returns early with only `aesni` and `vperm` filled in when `!f.aesni || !avx || !ymmSaved` or leaf 7 is missing. That combination of conditions is never recorded as a feature of its own. `Features` caches the result as a bitmask: bit 1 means "known", then 2, 4, 8 and 16 for the existing features. The lone-block AVX rounds live only as `WideBlock<kDecrypt>` in an anonymous namespace beside the VAES code, wired into `kVaes256Backend`.

I record the condition as `f.aesniAvx = f.aesni && avx && ymmSaved` and reuse it for the early return, so that check keeps its meaning. The cache gets a new bit, 32. `Features` decodes it, and `GetAesniAvxBackend` hands out `kAesniAvxBackend` only when the bit is set, returning null in the non-x86 build. `AvailableAesBackends` lists it right after the plain AES-NI back end. The header declaring the other getters needs the new one too.

The obvious alternative is to teach `kAesniBackend` to branch on AVX at run time, but I would rather keep one fixed instruction set per table. Each back end then stays measurable and testable on its own, and a CPU without AVX never holds a table that points into AVX code. The wide-block rounds move out of the VAES file into shared `AesniAvxEncryptWideBlock` and `AesniAvxDecryptWideBlock`, and `kVaes256Backend` points at those instead of its private template. Leaving them in the VAES file would probably mean calling code from a translation unit built for VAES on machines that lack it, so the shared copy should be built for AVX and AES-NI only; that still needs a look in the build setup. The new table reuses `AesniEncryptBlocks`, `AesniDecryptBlocks`, the `Xmm` multi-key runners, `AesniSubWord` and `AesniInvMixColumn`, so only the lone-block path differs from the SSE back end.

The dispatch test should pin down that `GetAesniAvxBackend` is non-null exactly when the CPU reports both AES-NI and AVX, next to the existing checks for the other back ends. Beyond that, the existing back-end comparison tests should probably cover the new table automatically through `AvailableAesBackends`. That is what guards the moved rounds for both 24- and 32-byte blocks, in both directions.